Two script-program tests, one drawing bound textures and one drawing a pbuffer's texture over the window, each repeat the same block of GL calls that sets the window up to show texels unchanged. I want that setup written once and shared, so the two cannot drift apart and new tests can reuse it.

The bound-textures test and the pbuffer render-target test both build the same preamble by hand. They set GL_TEXTURE_ENV_MODE to GL_REPLACE and disable lighting, depth test, fog, blending, alpha test and culling. Then they load identity into the projection and model-view matrices. The shared test helpers already have BeginIdentityFrame, but it does something different: its disable list leaves out GL_LIGHTING, and its comment says it sets the colour rather than the texture mode. So folding this into it would change what its other callers get.

I'll add a sibling helper, ShowTexelsAsTheyAre, beside BeginIdentityFrame. It gets a header comment that spells out the state it leaves, including that the window spans -1 to 1 on both axes. Each test then calls it in place of its inline block. The helper issues the same calls in the same order as before, so the output should be unchanged and the existing expectations should still pass without edits.